The full-screen screen saver closes on every WM_POWERBROADCAST message. A laptop left alone sends battery status updates and similar notices on its own, so the show ends although nobody touched the machine. It should end only when the machine is going to sleep, is asked to sleep, or wakes up. Every other power event should leave it running.

Right now DefaultSaverLogic calls platform.PostClose() for any Msg::PowerBroadcast, whatever the wParam. Msg::Power already checks its wParam and closes only on kPowerCriticalResume. The broadcast case does no such check, so PBT_APMPOWERSTATUSCHANGE (10) ends the show just as a suspend (4) does. The fix is a small classifier, PowerBroadcastCloses(wParam), that returns true only for the query-suspend and query-standby events, suspend and standby, and the resume events: critical, suspend, standby and automatic. Everything else returns false by default. That covers battery low, OEM events, failed sleep requests, power-setting changes and unknown codes like 0x0C. I use an allow-list rather than a deny-list so that future event codes keep the show running.

The PBT values go in as named constants in the Tessera header, beside the other Windows values. A static_assert in the Windows-facing file checks each one against the SDK macros. Tests should check both sets, including an unknown code, and the existing input table should gain PowerBroadcast with wParam 10 not closing, both in preview and full screen.